The DMX sender's file-local constant for the Art-Net net byte has a generic name that probably clashes with a same-named constant elsewhere when sources share one translation unit. The name should be specific to the ArtDmx packet, with the packet bytes staying exactly the same.

Right now `kNetOffset` is 15 and sits in the anonymous namespace beside `kSequenceOffset`, `kSubUniOffset` and `kDataOffset`. `InitArtDmxPacket` writes `current().artNetNode` into `artNetOut_` at that index, just after the sub-net/universe byte at 14. The name does not say which packet layout it belongs to. An anonymous namespace only keeps names apart between translation units. If sources are combined into one unit, a second `kNetOffset` elsewhere would probably collide or shadow this one. The other cleanups in this effort fit that reading: helpers like `Rnd` and `IsEnterKey` go away or get renamed, and the local millisecond constants give way to the `platform::` versions.

Moving the constant into a shared header, as with the millisecond constants, does not fit here. Byte 15 is specific to the ArtDmx layout, so a name tied to DMX is the honest choice. The value and its use in `InitArtDmxPacket` stay the same. Its neighbour offsets may have the same problem and still need a look. A test should check that after `InitArtDmxPacket`, byte 15 holds `artNetNode` and byte 14 holds `artNetSubNode * 16 | artNetUni`.